The tests for the generated sound bank and the music levels check the bank through a separate decoder written just for the tests. They also regenerate the bank into a temp directory. So they can pass even when the game itself would read the shipped sound.sdf differently, or would refuse it. The checks on the effects should run on the bank the build actually wrote, read the way the game reads it, so a mismatch between the writer and the game's loader shows up.

Today the fake-device header gives tests a FakeAudioDevice that records every sound it is handed, and SystemOnFake, which wires a CSoundSystem onto it. The sound-bank and music tests don't use it to read the bank. They go through their own reader and their own temp-dir generation. I want one helper here that takes a bank path and loads it onto a fresh fake system with LoadSoundBank at quality 11. The comment I'm adding says the best quality keeps every sound as the file holds it. The helper then returns, per slot, what the device received: channel count, loop flag and the samples as int16. The result is sized to CSoundSystem::kSlots and slot 0 stays empty. Any slot that isn't loaded, or a bank the game refuses, comes back with channels 0. That lets callers tell "missing" from "present" without a separate status. The samples are copied with memcpy and the length is rounded down to whole int16 values.

To find a slot's data I index dev->sounds by the slot's buffer minus one. That assumes buffer handles are 1-based and line up with creation order, which still needs a check against the fake device. I use .at() so a wrong index fails loudly instead of reading out of bounds. I need <cstring> and <string> for this. The sound-bank test switches to this loader on the built data/sound.sdf. The music test gets its level figures the same way. The bank's layout is checked against the test bank builder. A test should pin down slot count, empty slots and loop flags.